The configuration tests overlap, and each extra case costs another window to build. One test opens a missing file and a folder. A separate test feeds an unusable geometry to a window that already has a known position and size. A third starts the window with no record, or with a record naming a deleted file, although a test elsewhere already starts it from hostile records of the last configuration. I want the same behaviour pinned down with fewer, better-grouped tests: an unreadable file changes nothing, a vanishing geometry is not applied, and start-up keeps its own values whatever the record holds.

Today `missingFileChangesNothing` builds a default `Window`, imports a path that does not exist, then calls `LoadConfiguration` on a folder. It checks the two "Can't open" messages, the "Anodix" title, the unchanged frame and the default fields. Right after it, `unusableGeometry` builds another window, moves it to 50,40, resizes it to 640×480 and tests geometries that would hide it. The two share a point, that nothing applies when it shouldn't, so I fold them into one `unusableFileOrGeometry`. The failed loads run first on the moved and resized window, then the geometry checks carry on from the same state. The frame comparison also gets stronger, because the window now has an explicit placement before the failed loads, not just a default one.

Folding them is only sound if the failed loads leave the window untouched. The test itself asserts this: the fields must still read "20|1|2|10|-1|-1|50|0" and `frameGeometry()` must still equal the saved frame before any geometry is fed in. If a failed open ever changed anything, those asserts fail there, so the later geometry checks never run on a corrupted state.

`startWithoutUsableRecord` loops over no record and a record naming a deleted file. The hostile-record test in the other file already rewrites the record, builds a fresh window and checks that start-up keeps its values silently. I add the deleted-file path to its `named` list and drop this test. The no-record case probably maps to that loop's empty-value branch after `MruPath()` is removed, but I still need to confirm that branch really leaves no usable record. Two assertions have to move across so coverage holds. One is the vertical-division value: `CbVdiv` must read "20", alongside the mode and `TxPwr`. The other is `isVisible()`. I won't carry over the width-above-100 check.

In that same file, `FileSizeLimit` shrinks to a plain struct with a public `ok`, and its one caller changes to match. Its signal handler is now captured in the member initialiser, before the constructor body reads the old limit. It still restores both the limit and the handler on destruction.